When the command-line tool starts, leases, renews or runs a hold without --json, the app's reply carries the hold's id together with the whole engine state, which can hold thousands of holds. The tool decodes all of that even though it only prints the id or message. The tool should stop building that state when it will not print it. Malformed replies must still be refused with the same error text as before, and a reply that unexpectedly lacks an id must still be read in full. Output with --json must stay exactly as it is now.

Today OculantCommand::sendRequest calls ask, which goes through LocalSocketClient::send. That reads the reply line and decodes it straight into a ControlResponse with WireJSON::decode. For start, lease, runner and renew, the snapshot member holds the full EngineSnapshot. Every hold in it is built into a typed object, and without --json the command then throws it all away. The cost grows with the number of holds, not with what gets printed.

I want the raw line first. So LocalSocketClient gets an exchange that returns the undecoded reply, send becomes a wrapper around it, and OculantCommand gains a matching exchange. Then the command picks a reader. A ControlResponse option to skip the snapshot would have to go inside fromJSON and touch every caller. Instead I check the whole text with JSON::accept, cut the top-level "snapshot" member out of the text, and decode the rest as usual. If accept fails, I fall back to plain decode, so the error message is word for word the one the general reader gives. This also means a snapshot that is valid JSON but not a valid state is accepted, since its members are never checked. For a caller that shows only the id or message, that is fine. If a cut reply has ok set but no id, I decode the line again in full so nothing changes for that odd case.

withoutTopLevelMember has to be careful. It only cuts a member of the outermost object, never inside an array or a nested object. It matches the key only as written without escapes, so "snap\u0073hot" is left alone. It must skip over strings, including escaped quotes and braces inside them, both within the snapshot value and elsewhere; a message whose text looks like `"snapshot":{` must survive. It removes one comma, whether the member comes first, in the middle or last. A lone member leaves {}, and the whitespace around the rest stays as it was.

The tests should cover each of those cuts, with exact output text. They should check a full round trip: encode a response with a snapshot and a tricky message, and decoding it without the snapshot must equal the same response with the snapshot reset. Broken inputs, including damage inside the snapshot, a truncated line and non-JSON, must give the same error text as decode. Finally, a snapshot with bad hold members should still read as just ok.